Long-running work cannot be interrupted once a stop is requested. The Gaussian mixture fit is one case: on identical samples it never meets its convergence tolerance and runs through every iteration. A requested stop should end the fit promptly with an error status instead.

In fit_gaussian_mixture, the EM loop runs expectation and then maximisation up to max_iters times. It exits early only when maximisation reports a change below kConverged. When every sample is identical, that change probably never drops under the tolerance, so the loop always runs all max_iters iterations. With a large budget, nothing in the loop responds to a stop request.

I'm wiring this loop into the shared stop mechanism that other sampling, synthesis and splitting loops are also getting. I include util/stop_request.hpp and call TRY_STATUS(poll_stop()) at the top of each iteration, before expectation. Polling once per iteration is cheap compared with a full E and M step over n samples and k components. A stop then returns an error rather than a partial model, so no half-fitted NoiseModel leaks out. When max_iters is 0 the loop does not run, so no poll happens there. A test should request a stop, fit constant samples with a large max_iters, and expect the stop status rather than a model.